The fuzz seed corpus for the Game Boy–style core contains only short programs, so libFuzzer rarely grows inputs long enough to reach much of the CPU or the I/O space. A long seed is wanted that reads every I/O register and exercises every CB-prefixed operation, so the fuzzer explores that coverage and keeps longer inputs.

Today zembrix_fuzz_seeds returns a handful of hand-written seeds such as lcd_writes, stat_lyc and the loop program. Each is a few bytes of code plus a short list of register writes. libFuzzer mutates from its corpus and tends to stay near the lengths it starts with. With only short seeds, it seldom produces programs that touch the whole 0xFF00–0xFF7F range or the full CB opcode table. I want one deliberately long seed. It does an LDH A,(n) (0xF0 n) for each n from 0 to 0x7F. Then it runs a CB op for every eighth value from 0 to 0xF8; those values all have low bits zero, so each op acts on register B. It ends with JR -2 (0x18 0xFE) so execution parks instead of running into whatever follows.

I build the bytes with loops rather than a literal table, which keeps the seed readable and correct. I give it the same shape as the other seeds: the name register_sweep, the numeric arguments 8 and 3, and two timed writes. One is 0x91 to 0x40 at 0, which probably switches the LCD on. The other is 0x80 to 0x26 at 200, which probably enables sound, so that reads see live hardware. I put it first in the list. A test should check that the seed loads without being truncated and that the run reaches the final spin.